Counting how many of a set of nodes appear in a stored word list reads the whole list even after every node has been found. That wastes work, and on a damaged list it trips damage reporting needlessly. The count should stop reading once it cannot grow further.

Right now walkWordList calls the visitor for every entry until it reaches the end mark or runs out of its entry budget. The visitor has no way to end the walk early. countInWordList marks each node it finds in the held vector, but it still walks to the end of the list. So on a damaged list, a count that has already found every node walks into the damage and sets the damage flag anyway. I want the walk to end as soon as the visitor says it has seen enough. Other callers pass visitors that return nothing, so I'll keep those working: if the visitor's result type is bool, I use it, and otherwise I treat each entry as "continue". Both read paths, the block scan and the word-by-word loop, have to honour that return value.

For the count, I'll keep a running total. A node only counts the first time it is matched, which keeps duplicate entries from inflating the total. The visitor returns false once the total equals nodes.size(). I need to think about an empty node list. Then no entry can get past the mask check, so the walk runs to the end, which is harmless.

The damaged-list test should pin down both outcomes. A count whose nodes are all found before the damage returns 1 and leaves consumeDamage false. A count that also asks for a value not in the list returns 1 and does report damage.